Loading an image whose header stores an extreme resolution (very large or very negative pixels-per-metre or DPI) makes the DPI/pixels-per-metre conversion overflow its 32-bit result. Such values should saturate at the 32-bit limits instead, so odd files load predictably.

Today `GbImage::DpiToPpm` and `PpmToDpi` compute in double and cast straight to `int32_t`. When the scaled value falls outside the int32 range, that cast is undefined. The inputs come from files: `CreateFromPackedDib` passes `h.biXPelsPerMeter` through `PpmToDpi` into `SetDpiX`, and the DPI then probably goes back through `DpiToPpm` into the header. A DPI near 54.5 million therefore overflows on the way back. I could clamp inside `SetDpiX` or refuse such files. Doing the clamping in the two conversion helpers covers every caller at once, and a bad resolution is not a reason to lose the picture.

The test should pin down three things. First, `SetDpiX(54546085)` stores `INT32_MAX` in `biXPelsPerMeter`, because 54546085 × 10000/254 lands just above the limit. Second, `DpiToPpm(INT32_MIN)` saturates to `INT32_MIN`. Third, `PpmToDpi(INT32_MAX)` still rounds normally to 54546085, which shows that in-range results are unchanged.